The accept queue and the server's per-address bookkeeping identify a connection's source only by a 32-bit IPv4 address. Connections that do not arrive over IPv4 probably cannot be told apart this way, so they may share one turn in the queue, one parked-byte budget and one per-address running limit. Every source address, IPv4 or IPv6, should get its own place in line and its own limits. A connection should also report where it came from even when the server did not record it, by falling back to its socket's peer.

The queue keeps a `Line` per source in `lines_`, an unordered map keyed by `std::uint32_t`, and a `turns_` list of those keys for round-robin serving. `Push`, `Park`, `Pop`, `Holding`, `MostHeld`, `TrimParked` and `DropIfEmpty` all pass the address around as that integer, and `Entry::address` stores it in network order. On the server side, `running_from` and `waiting` use the same key, and `ServerConnection::SourceIPv4` hands back the stored integer, or 0. Because accept reads into a `sockaddr_in`, a non-IPv4 peer has no proper representation. That is the root problem: fairness and per-address limits are only as good as the key.

I am replacing the integer everywhere with the `Address` type from net/address.h rather than, say, a tagged pair of integers or a string. One value type can be hashed, compared with `std::find` over `turns_`, default-constructed as "none" and tested with `IsNone()`. The former 0 sentinels become `Address()`: the `preferred` argument in `ParkFinished`'s `TrimParked` call and the initial `longest` in `Push`. Since `Address` is larger than an integer, the queue methods take it by const reference. That brings one real hazard. In `DropIfEmpty` the caller may pass a reference to the key of the very line being erased, so erasing from `lines_` first would leave `address` dangling before the `turns_` lookup. I am moving the `turns_` erase ahead of `lines_.erase(it)` and commenting why. `RunConnection` takes its `Address` by value, since the thread outlives the caller. `MostHeld` also returns by value.

Other code has to follow. The accept loop in `AcceptPending` needs a `sockaddr_storage` so that any family fits, and the conversion into `Address` still needs a look. `TcpServerCore`'s maps and `MayStart`/`Started`/`Finished` change key type, which needs a `std::hash<Address>` and equality, probably from the new header. `ServerConnection::Limits::address` becomes an `Address`. `SourceIPv4` gives way to `Source()`, which returns the recorded address or else `PeerAddressOf(fd_)`. Any callers of `SourceIPv4` elsewhere need updating.

Tests should pin down several things. Two IPv6 sources get separate lines and alternate turns in `Pop`. `Holding` counts per address. Trimming parked bytes picks the largest holder, and ties still go against `preferred`. A `Pop` or trim that empties a line removes it from both `lines_` and `turns_` without touching freed memory, which is worth running under a sanitizer. `may_start` refusing one address leaves its entries in place. `Source()` returns the recorded address when present and the peer's otherwise.